When an upstream source keeps throttling us, whether with 429s or with an HTML page or "Too Many Requests" text where quote data was asked for, nothing says so plainly. /status shows at most a backoff or the last error, and the log shows single failed calls. So an operator cannot tell a brief hiccup from a source that has, in effect, blocked us. When every answer from a source has been a throttle for about a minute or more, /status should say the source is blocked and since when, in UTC. The log should say so once, and once more when data comes back.

Today each call's response goes through `Failing`, which counts status 0, 429 and anything from 500 up as a failure, feeds the backoff and records `lastError_`. `NoteReach` tracks whether the host can be reached at all. Nothing remembers that the failures have been unbroken throttles over time. A 200 carrying an HTML consent or throttle page is not seen as a throttle at all, even though the source is really refusing us. `Status` can show "checking", "unreachable", "backing off for N s" or the fallback, but never "blocked".

I want a small state machine beside the reach tracking, updated under the same lock in `Call`. A response is a throttle if it is a 429, or a 200 to a non-page request whose body starts with '<' after leading whitespace or contains "Too Many Requests". Page requests, such as session fetches, are expected to return HTML, so a 200 to one must neither start nor end a throttle. The first throttle records the clock time and the time of the request that caused it. When a later throttle comes at least `kBlockedAfterMs` (a minute, declared in the header) after the first, the source becomes blocked. The helper returns the line to log, and `Call` writes it after the lock is released, the same way `TellUnreachable` does. A 200 to a data request that is not a throttle clears the state, and if the source was blocked it returns an "answers again" line. Every other response, such as a 500 or a network error, returns early and leaves the state alone. Such a response neither proves the throttle is over nor is a throttle itself.

I could have added a plain counter of consecutive failures, or reused the backoff state, but neither fits. Backoff mixes throttles with server errors and unreachability. A count depends on how often we happen to call, while "throttled for a minute with nothing between" does not. A boolean `blocked_` makes the log line appear once, on the change of state, not on every call.

The "since" time needs care. `Answer` already receives the request's `utcSeconds` and ignores it. I will store it in `askedUtc_` under the lock, and the first throttle copies it into `throttledSinceUtc_`. I use that instead of reading wall-clock time so that the time shown agrees with the time the relay works in and tests can control. It is formatted as HH:MM by a small helper built on `AppendDigits` from the number-text header. The helper takes the seconds modulo a day and keeps the result non-negative even for odd inputs. In `Status`, blocked ranks after unreachable and before backoff, because a blocked source is usually also backing off and "blocked" says more.

The header also needs the new members: `askedUtc_`, `throttledSinceMs_` starting at -1 to mean none, `throttledSinceUtc_` and `blocked_`. It also needs the declaration of the new helper, noting that the lock is held when it is called.

The test should chain Yahoo, made to fail with 429, in front of Finnhub, so requests still get 200s. It asks at a set UTC time of 14:02, then 61 s later, then 11 s after that. After those asks, /status should read "yahoo: blocked (throttled by the source since 14:02), last error: status 429", and the blocked line should appear in the log exactly once. Once Yahoo is healthy again, another ask should turn the status back to "yahoo: ok" without a second blocked line.